SDO reads and writes each decide for themselves whether a slave's initiate or segment reply lets the transfer go on. The upload path writes the test inline, and the download path has its own lambda that captures its target. The rules are the same today, but they are kept in separate places, so a fix to one could easily miss the other. The unexpected-message error is also reported with a bare literal instead of the named code used elsewhere. I want one shared definition of an accepted reply for both directions and a named error code, with no change in behaviour.

Today `ec_SDOread` checks the initiate reply with an inline condition: it refuses when `r.isAbort()` or when `classify(r, target, sdo::ScsInitiateUpload)` is not `Answer::Ours`. Each upload segment is refused unless `seg.isResponse(sdo::ScsUploadSegment)` holds and the reply's toggle bit matches the one sent. `ec_SDOwrite` covers the initiate case with a local lambda, `initiateAccepted`, which captures `target` and hard-codes `sdo::ScsInitiateDownload`. It uses that lambda on both the expedited and normal paths, and repeats the segment test inline with `sdo::ScsDownloadSegment`. The logic is identical in both directions and differs only in the expected specifier. Because it is spelled out three different ways, nothing ties the directions together.

The lambda only exists because the write path needed the check twice. It does not help the read path, because it captures the write target and the download specifier. So I am lifting both checks into free functions near `initiate` and `refuse`. `initiateAccepted` takes the reply, the target and the specifier, and `segmentAccepted` takes the reply, the specifier and the expected toggle. Both transfer functions then call the same definition. I prefer this to widening the lambda or copying it into `ec_SDOread`: a file-level function documents the rule once, and it can be read and tested without a transfer around it.

While doing this I noticed `refuse` passes a literal `1` to `ec_packeterror` for an unexpected message. `kPacketUnexpected` exists, but it is declared just after `refuse`, which is probably why the literal is there. I am moving `kPacketUnexpected` and `kPacketBufferTooSmall` above `refuse` so it can use the name. The value stays 1, so callers that inspect the packet error see the same code.

On edge cases, the initiate check still rejects an abort before classifying, so an abort still reaches `refuse` and is recorded with its abort code from `reply.field()`. A reply that `classify` does not call ours still ends as a packet error. The segment check has no explicit abort test. It relies on `isResponse` not matching an abort, which is how the code already behaves, and `refuse` still separates the abort case when it records the error. For the toggle I compare `command() & sdo::Toggle` with the toggle that was sent, exactly as now. The sent value must therefore stay in the masked form the loops already keep, or a correct reply would be refused.

Nothing else in this file needs to change. Each call site swaps its condition for the helper, and the `target` construction, the expedited/normal split and the segment loops all stay as they are. The mailbox code is getting a similar small consolidation: repeated SM1 status reads go through one helper there. That work is independent, and it matches the aim here of one definition per check.

Tests should confirm that behaviour is unchanged, not add new behaviour. They should cover an expedited write accepted and one refused by an abort, with the abort code recorded. They should cover a normal write and a segmented read that complete with alternating toggles. A segment whose toggle does not match should end the transfer with packet error code 1. An initiate reply that `classify` does not treat as ours should also end in that packet error, for both upload and download.